The navigation drawer is hard to use from the keyboard and says little to a screen reader. When it opens, the focus does not land on the entry for the current screen. Tab can carry the focus out of the drawer to widgets hidden behind the scrim. Closing it with Esc leaves the focus stranded instead of returning it to where it was, such as the menu button. The entry list and the drawer also have no accessible names.

The wanted behaviour: the drawer opens on the selected entry, and Tab and Backtab cycle through its entries. Closing it without making a choice puts the focus back where it was. The list and the drawer carry meaningful names for assistive technology.

Today `NavigationDrawer::open()` places, shows and raises the drawer. It then calls `m_list->setFocus()` and right after that `setFocus()` on the drawer itself, so the focus ends up on the scrim widget rather than on any entry. `close()` only hides the widget. Whatever had focus before opening is forgotten, and if the focus was inside the drawer it has nowhere sensible to go once the drawer hides. Tab uses Qt's default focus chain, which reaches past the panel into the shell behind it.

For opening, I want the checked entry, so `NavigationList` needs a `selectedEntry()` that returns the group's checked button cast to `NavigationEntry`. I'll focus it with `Qt::PopupFocusReason`. This probably relies on some entry always being checked in the list, which `setSelected` ensures once the shell has selected a destination. Before showing, `open()` records `QApplication::focusWidget()` in a `QPointer` so the pointer clears itself if that widget dies. `close()` should return early when the drawer is not visible, so repeated closes don't steal focus. It restores the saved widget only if the focus was inside the drawer. If the focus is already elsewhere, I don't drag it back. A choice that switches screens probably moves the focus itself, so the restore only matters in practice for Esc and clicks on the scrim.

To trap Tab, overriding `focusNextPrevChild` on the drawer is simpler than fiddling with tab order or an event filter. It scans the entries from the end for the one that has focus. It steps forward or backward, wrapping modulo the count, which is taken from `destinations().size()`. It returns true so Qt doesn't fall through to the normal chain. If no entry has focus, Tab goes to the first entry and Backtab to the last.

I'll give the list the accessible name 「画面の切り替え」 and the scrim 「メニュー」, and call `installNavigationAccessibility()` from the list constructor. That part presents the entries as page tabs inside a page-tab list, with a default action that switches screens. Tests should pin several things. Opening the drawer from the menu button while destination 3 is selected focuses the movement entry. Tab then goes plan, settings, and wraps to home, and Backtab returns to settings. Esc closes the drawer and hands the focus back to the menu button. The accessible roles and the default action switch the screen and update its accessible name.